Hit testing a graph with many series redoes every point's page-to-screen conversion on each call, which is slow. Callers want to keep converted screen positions between calls. They also need to know reliably when a change to the page rectangle, picture size or zoom has made those positions wrong.

Convert_Page_Screen works from a handful of canvas values: the page rectangle in m_PageDims (left, top, width, height), PictureWidthMM, PictureHeightMM and m_CurrentScaleFactor. A caller that caches screen positions has no way to tell whether any of these moved since it last converted. It either recomputes on every call or risks stale hits after a zoom or resize. I want the canvas to hand out exactly those inputs as one comparable snapshot. A caller keeps the snapshot beside its cached places and rebuilds them when it differs. clsGraphSetup gets a matching snapshot for the graph-to-page side.

I prefer a snapshot to a version counter bumped in every setter. A counter needs each code path that touches the page rectangle, picture size or scale to remember to bump it. Comparing the actual inputs cannot miss one. m_PageDims may be null. In that case the first four entries stay zero, and the size and scale entries are still filled in. The header comment should list every value read, so that anyone who changes Convert_Page_Screen knows to update the snapshot too. A test should check that the snapshot changes when the scale factor or page rectangle changes, and stays equal when nothing has moved.